Several test sources for the fiscal emission, web service, receipt and instalment report code define their own small file-level helpers and constants with short, generic names. When these sources are compiled together, for example in a combined or unity-style test build, the names probably collide and the suite stops compiling, even though each file is fine alone. I want every test file to build cleanly next to the others without changing what any test checks. In the fiscal emission tests, the helper that pulls a tag's text out of an XML string needs a clearer, less generic name.

The emission tests have a helper, `between(xml, tag)`, that looks up the first `<tag>` in the string, returns an empty string when it isn't there, and otherwise searches for the matching `</tag>` from that point to take the text in between. It is used throughout: to read `tpAmb` from the signed note, `chNFe`, `nNF` and `nProt` from the returned `nfeProc`, and, nested, `cStat` inside `infProt`. Nothing is wrong with how it behaves. The trouble is its name.

`between` is a very generic name for a file-level helper. Other test files have the same kind of names: `kKey` appears in both the web service tests and the QR code tests, `semCr` in the receipt tests, and `textos` in the instalment report tests. Each file compiles on its own. When their sources end up in one translation unit, which is probably what a combined test build does, identical names at namespace scope become redefinitions. An anonymous namespace does not prevent this once the files are merged. So every clash has to go, not only this one.

One option is a shared test utility header with a single XML tag extractor that every file includes. It is tempting, but it is a larger change. It would tie these tests to one definition whose edge cases (missing closing tag, nested tags) would have to suit every caller, and I'm not sure the other files that might have a similar helper behave the same way. Wrapping each file in its own named namespace would also work, but it adds structure for no real benefit. A plain rename in each file is the smallest fix that removes the collision and leaves behaviour alone. I'll use `tagText` here, because it says what the function returns and is unlikely to clash with anything. Elsewhere: `kServiceKey` and `kServiceNote` in the web service tests, `kQrKey` in the QR code tests, `semCrCupom` for the golden-file line-ending helper, and `textosDoCampo` for the report field reader.

The body of the helper stays exactly as it is. The rename must reach every call site in this file: the authorised NFC-e test, the homologation/production test, the finished-sale conversion test, the stored-before-sending test, and the pending-copy resolution test. The nested call on `infProt`/`cStat` has to be renamed at both levels. If any call site is missed, the file will fail to compile, so the compiler will catch it.

I also need to check the whole test tree for other helpers or constants that could still collide in a merged build. The names I can identify are the ones listed above, but there could be others. A grep for duplicate namespace-scope names across the test sources is worth running before I call this finished. Renaming `kNote` to `kServiceNote` in the web service file also means updating `kNoteElement`, which is derived from it, and every `authorize`/`queryNote` call that passes it.

No new test is needed. The existing assertions keep the same meaning: `tpAmb` is "2" in homologation and follows the configuration, `chNFe` matches the key, `cStat` under `infProt` is "100", and `nProt` matches what the fake authority kept. The real check is that the suite builds and passes in both the separate and the combined configuration, with the same results as before.